The split end-to-end test checks that two workers copy a big table exactly as one worker does, but it only covers tables with ordinary key values. A table whose id column holds extreme values is never exercised. Range splitting near the type's limits is where off-by-one or overflow mistakes tend to hide, so such a table should be split, copied whole and match the single-worker copy.

Today the test `two_workers_copy_a_big_table_as_one_does` runs the copy once with one job and once with two. For each run it checks row counts and the notes in the output. It then asserts that the trace says 'big' is copied in 4 ranges of [id], and it compares `SHOW CREATE TABLE` between `e2e_split2` and `e2e_split1` for big, keyed and heap. I want the same treatment for a table called `extremes`. From the name, it probably holds ids at or near the minimum and maximum of the column type. The fixture that creates the source tables needs a look, and probably an update, so that `extremes` exists with 12 rows.

In each run I'll assert that the target holds exactly 12 rows. A range boundary computed at the limits could drop or duplicate a row, and an exact count catches either. I'll also check that the trace reports `extremes` copied in 4 ranges of [id], so the test proves the split actually happened and the table was not silently copied whole. Finally, I'll add `extremes` to the `SHOW CREATE TABLE` comparison loop so its schema matches between the one-worker and two-worker databases.